When the folder a recording goes into is renamed or removed while recording, the recorder treats it as a write failure. The recording stops and only what reached the disk is kept. Renaming a folder breaks nothing, though, and after a removal the sound can still be saved. The recorder should keep taking sound, tell the caller that the file no longer has its old name, and finish the file where it now is. If it has no name left, the recorder should write it whole at a path the caller gives. The result must be a complete file of the full length in every record format.

Today the recorder reports a removed file or folder through the same write-failed signal as a full disk. From then on it takes no sound, and finish only repairs what reached the disk. A rename is not handled as its own case at all. The open file keeps working after its folder is renamed, and probably after it is unlinked too, so sound could still reach it. Ending the recording throws away everything after the move, and the user's file sits somewhere they never chose.

I want this to be a separate condition from write failure. A file-moved query reports that the name the file was opened with no longer points at it. A file-path query tells where the file is now: the opened path, the new name, or "" when it was removed. A keep-as call tells finish where to write the whole file when it has no name. That write must never go over another file. I am not recreating the old folder inside the recorder. The choice of place belongs to the caller, and the application layer decides to remake the folder and keep the file's own name. So the recorder test should check that the old folder does not reappear. The header comment for write-failed must drop removal from its list, and the application's record object needs its own report that names the new place.

The test goes with the existing disk-fault tests in the recorder role suite. It runs for each record format, once with the folder renamed and once removed. It pushes one second of a 440 Hz tone and waits until the recorder reports at least 900000 of recorded time and the file has bytes on disk. Then it renames or removes the folder and pushes a second tone. The check is reported about every half second of sound, so it must be seen by the time stop returns. I check that the file-moved query is set after stop. The path must be the moved name for a rename and empty for a removal. In the removed case, I set the keep-as path to a fresh name outside the folder. After finish, the path query must name the final file.

The decoded file must hold both seconds, within 0.1 s of 2.0, and the 440 Hz share must be above 0.8. That shows the second tone was not dropped. I also read the duration from the container header, within 0.25 s, because a player shows that number. A trailer or header written with the first-second length would pass the decode but mislead users. The old folder path must not exist afterward.

Edge cases to keep in mind are a removal with no keep-as path given and a keep-as target that already exists. There is also a finish that cannot complete the file. The application report already covers that with a message that the next start completes it. Those cases need their own tests later; this one pins the main path.